In the incoming-card window, a file read that fails partway through a command can leave the window half-changed. The controls may show one card while the window's own record, mode or key still belong to another. A later save can then write one card's fields, or its co-executor rows, under the wrong key. Copy, paste, cancel and showing a stored card should either complete or leave the window exactly as it was. In correction mode, saving the card and its co-executors should always use the key of the stored card the window is on.

Today the window mixes reads and screen changes. nCopiyClick reads the card straight into UnitGlo::BufAnketa, sets ZapGurN and enables nVstavka, and only then lets stampNewKey fetch a new key. nVstavkaClick overwrites TekAnketa and calls ShowRecord, which reads the attachment count and co-executor rows while it is already filling controls. nOtmenaClick switches to kKorr and shows the card commands before Scatter has read anything. If any of these reads throws, the window is left with a mode, buffers and controls that no longer match.

The key has the same weakness. nSaveClick takes card.Klu4 from whatever incomingcard::build produces from the fields, and SoispZapClick parses Klu4Form1's text with CeloeIzTeksta. In kKorr, both should use the stored card the window stands on, and shown_ already knows its key. A half-finished show could leave Klu4Form1 belonging to one card while shown_ and the record belong to another. So for the save I add savedKey(): in kKorr it returns shown_.key(), otherwise it parses the control, since a new card's key lives only there. Both nSaveClick and SoispZapClick use it, so a card and its co-executors are always stored under the same key.

For atomicity I read everything first and only then touch state. The card comes from FAnketi.at into a local. The new key and its attachment count come from cardcommands::newKey, and stampNewKey receives that result rather than fetching its own. The attachment count and co-executor rows come from readBeside, and ShowRecord takes them instead of reading during display. Scatter already takes over switching to kKorr and showing the commands once its reads succeed, so nOtmenaClick drops those lines. A failed cancel then leaves the new card intact and still in kNew. I could instead catch the exception and roll back, but restoring every control is fragile; reading first leaves nothing to undo.

Other code has to move with this. ShowRecord's signature changes, so IstoriyaSelectCell must read its snapshot and the beside data before calling it. ClearOkna should take its key from newKey up front. The stampNewKey declaration in card_commands gains the key parameter. The outgoing window, TIshod, has the same faults and gets the matching treatment, with ShowRecord taking an attachment count. I still need to check every other caller of ShowRecord and stampNewKey.

Tests should cover the following. A read failing inside Scatter leaves TekAnketa, TekZap, the Regim mode and the controls unchanged. A failed cancel leaves the window in kNew with the new card's fields. A failed copy leaves BufAnketa and nVstavka as they were. In kKorr, a save uses shown_.key() even when Klu4Form1 has been changed, and co-executor rows are stored under that same key. A new card still saves under the key stamped into Klu4Form1.